In the design options dialog, the debug group has a printer-resolution checkbox whose caption names an X and a Y value. Right now the two number fields and the Read button simply sit in a row under the caption. Nothing ties each field to the letter it belongs to, so it is not clear which field is X and which is Y. The caption's "X" should stand over the first field and its "Y" over the second, with both fields below the caption. The fields and their letters should then read as a pair.

Today gbDebug uses a QGridLayout. chkPrinterRes spans three columns of row 0, and edPrinterResX, edPrinterResY and btnPrinterRead fill columns 0, 1 and 2 of row 1. The grid sizes those columns from the widgets themselves, so where each field lands has nothing to do with where the letters fall in the caption. The fix is to place the fields from the caption's own text geometry. The grid has no way to follow that.

I will switch the group to a QVBoxLayout: the checkbox first, then a QHBoxLayout of fields with zero spacing. I find where the caption's text starts with the style's SE_CheckBoxContents subelement rect, using a QStyleOptionButton set up from the checkbox. Adding the horizontalAdvance of the text before each letter gives that letter's left edge. A leading spacing of xLeft pushes the X field under its letter. Each field gets a fixed width of yLeft − xLeft − 4, and a 4-pixel gap separates them, so the Y field starts at yLeft. The Read button follows, and a trailing stretch keeps everything packed to the left. Measuring through the style and font, rather than hard-coding offsets, keeps this right across styles and fonts.

One edge case: if the caption lacks a letter, indexOf returns −1, and left(-1) gives the whole caption, which throws the positions off. The caption is ours, so I accept that. If the letters sit too close together the width could go small or negative, and that is probably worth checking against the real caption.

A test should show the dialog and compute each letter's centre in dialog coordinates the same way. It should check that the X centre lies within edPrinterResX's span and the Y centre within edPrinterResY's. It should also check that the fields sit lower than the checkbox.